When a post is opened and nobody types, the editor can still hand its content back rewritten in its own serialization, for example with whitespace or line breaks reflowed. A commit then takes that as the post. An untouched post should keep its exact bytes and count as unchanged, so saving writes nothing and marks nothing as changed locally.

Right now `EditorCommitter::answer` stores whatever text the editor returns into `m_result.texts`. `fallBack` stores the slot's `lastKnown`. Neither path knows whether the user ever touched the editor. The slot already carries `changedByUser`, but it does not remember what the draft filled it with. So a rich editor that reformats "<p>Body</p>" into an indented version makes the draft look edited, even though nobody typed. The fix belongs at the point where a commit picks a text: while `changedByUser` is false, take back the filled-in text. Normalizing or comparing the editor's output would never be reliable across serializers.

I'll record `loaded` on `EditorSlot` inside `Draft::setEditorContent`. I'll add a static helper that returns it only when the user has not changed the slot and `loaded` is not null. A null `loaded` means the slot was never filled, so the editor's answer stands. `answer` and `fallBack` both use the helper. `fallBack` keeps an empty string when there is no slot.

`saveDocument` should also return early, writing nothing, when `compareWithCopy()` finds no difference and the entry is neither new nor pending a save. A test needs to pin down several things. First, a published post whose editor rewrites its content reports that no save is needed and writes no file. Second, the window is not modified and the `ChangedLocally` flag is not set. Third, the source view shows the original bytes. Finally, typing makes the editor's text the stored body and sets `ChangedLocally`.